The ICO/CUR fuzzer no longer matches the codec interface. The ICO and CUR readers now hand back transparency as a mask object, held by the caller, plus a flag that says whether to skip it. They no longer fill a separate gray bitmap. The harness still declares an alpha bitmap and passes its address, so it needs updating. It should keep exercising the same paths as before: ICO read with and without transparency, CUR read with it, and the write-and-read-back round trip.

Today the fuzzer keeps a TPXBitmap alpha next to the bitmap. For ICO it passes its address only when bit 3 of the last input byte is set, and nullptr otherwise. For CUR it always passes it. The RoundTrip reader passes nullptr. The readers now take a std::unique_ptr<TPXMask>& and a trailing bool, as the TGA fuzzer and the other callers use them. From those callers, the bool probably means "don't produce a mask". I keep the old choices. ICO passes !(choice & 8), so a mask is asked for exactly when alpha used to be. CUR passes false, and the round trip passes true with a throwaway pointer, since it never looked at transparency. The alpha bitmap becomes a mask pointer declared per pass, so nothing carries over between passes.

I could always ask for the mask and ignore it. That would stop the fuzzer from reaching the reader's no-mask branch. Keeping the choice bit driven by the input keeps both branches covered. RoundTrip still calls WriteICOStream with only the image, so I leave writing alone. The reader now accepts small 1- and 4-bit icons whose AND mask is missing. Those files stop erroring partway and reach the round trip more often. The unit tests pin the exact sizes and check that such pixels come out opaque. The fuzzer only has to check that nothing breaks and that an abort is respected.